Each output's state in the DSP context is spread over about ten separate tables keyed by output index, plus a list of paths. Resetting, closing or checking an output means touching every table, so one is easy to miss, and tests have to inspect each table separately. Each output's settings, open file, metadata strings and job membership should live together, while a setting never stored stays distinguishable from any stored value. Separately, an input whose file ends before the frame count its header declares should remember that declared count, so later steps can see the file was cut short.

Right now the context keeps output_paths as a vector, and an output's index is its position in it. Every other piece of per-output state sits in its own std::map<int, …>: open_outputs, output_sf_formats, output_subformats, output_descriptors, output_bext, output_umids, output_channel_masks, output_info_levels, output_chunks, and job_members for the running job. reset() clears each map by hand. close_all_outputs walks open_outputs. has_output bounds-checks against output_paths. The metadata strings don't live anywhere per output, so write_output_metadata takes them as a parameter. Adding one more piece of per-output state means a new map, a new clear in reset, and a new check in the tests. Nothing ties these maps to the path list except the integer key.

I'll replace all of them with one output_record per output, held in a std::vector named outputs. The index stays the position, so has_output checks outputs.size(), and an output(index) accessor returns the record. The choice that matters is how to represent "not stored". The maps expressed it through absence, and code depends on that: wants_copied_channel_map asks whether output_channel_masks has no entry, and the tests check that format codes are "chosen later". A zero default would merge "never set" with a stored 0. So each optional setting becomes std::optional: sf_format, sub_format, descriptor, bext, umid, channel_mask, info_level, chunk and job_member. The path, the open file handle and the strings are plain members. Keeping maps but storing a struct in one map would preserve the sparse keys, but since add_output already creates every index densely, a vector fits better.

The "umid" chunk needs care. The SF_CHUNK_INFO handed to sf_set_chunk points at UMID bytes. It used to point into a map node, which never moves. A vector element can move when a later output is added. So the record keeps the chunk for the context's lifetime, and its data pointer must be set again from the record's own umid right before each use. The header comment should say that, and the code writing metadata still needs a look to be sure it does.

With the strings stored in the record, write_output_metadata only needs the index. Whatever operation prepares an output copies the strings from its input into the record first, and those callers need updating. job_members becomes each record's job_member. reset() collapses to outputs.clear(). close_all_outputs closes by index and then resets every record's file. write_channel_map and wants_copied_channel_map read the record directly. write_channel_map now calls context.output(index) without its own has_output test, so its callers probably already guarantee a valid index; I should confirm that. Since no map remains, <map> goes and <optional> and <cstddef> come in. Comments that mention "per-output table" or output_descriptors[index] need rewording.

For inputs, I'm adding declared_frames to input_file. It holds the frame count the header declares when the file ends before reaching it, since libsndfile reads only what is actually there. It is 0 when the file holds everything it declares, or when the header gives no length in frames. The probe code presumably sets it, and I still need to see where it gets consumed.

The tests should pin down several things. A fresh context has outputs empty. add_output stores the path and the default info level 2147483647 in the record. The setters store copies into the record. Setters given an index that names no output leave exactly one record, with info_level at its default and channel_mask, umid, bext, descriptor, sf_format and sub_format all empty. adj_output_format fills the descriptor but leaves sf_format empty. info_level for an unknown index still returns 0.